When the number of sounding voices is not a whole multiple of the SIMD width, the AVX2 and AVX-512 voice paths spend a full vector on the few leftover voices. Those leftovers should run on narrower lanes instead, so that wide paths don't waste work rendering only a few voices.

The AVX2 kernel table now holds only its width and the four kernel pointers. VoiceEngine::render hands every sounding voice to a single renderVoices call at that width, so a remainder of one or two voices still costs a whole eight-lane vector. I am adding a narrower pointer to LaneKernels, null at the narrowest path, and render walks down it. For this file that means declaring kSse2LaneKernels extern and placing its address second in kAvx2LaneKernels. AVX-512 points to AVX2 in the same way, and SSE2 gets nullptr. I prefer this chain to having render know every table or pick a target itself. Each table only names its next step down, and the dispatcher needs no more than the chain.

The struct uses positional aggregate initialisation, so every table has to put the new pointer in the same slot or the kernels shift. The runCombs signature changes to take both banks at once, but here the table still just names lanes::runCombs<Lanes>. Probably that template follows the new signature, which still needs a look. Sum order also matters: each call adds its voices after the earlier ones, so per-frame summation stays in index order. A test should render voice counts that are not multiples of each width, for example 1, 5 and 9, and check the output against the single-path or plain result. It should also confirm the return value equals the number of sounding voices.